The kdev level and fight commands each resolve the folder, check it for a drives folder, load the drive map and print the same error when it fails. Both should keep that exact behaviour, but from one place, so that the two checks cannot drift apart.

Right now KdevLevel makes the folder absolute and checks that base + "/drives" is a directory. It then calls PLAT_LoadDriveMap and, if either step fails, prints "kdev: %s holds no drives folder" and returns 1. KdevFight repeats the same block almost word for word. I am pulling the block out into KdevMapDrives(folder), which prints the message and returns false on failure. KdevLevel then only turns that into its return value of 1. I keep the error text, the order of the checks and the exit code as they are, because callers and scripts may depend on them.

KdevFight then includes kdev_level.h, so KdevMapDrives needs a declaration there. It no longer needs plat/files.h. It still uses the error_code variable later, for create_directories, so I declare that locally in the png_folder branch. A test should check that a folder with no drives directory makes both commands print the message and return 1, and that a valid folder still runs.